Saving a dataset with millions of handle-to-name rows is slow because the writer steps through the handle map one position at a time. Saves should walk every row in a single pass with less per-row overhead. The output file must stay byte-for-byte the same, with rows in the same order.

Right now WriteFile gets a POSITION from m_HandleToName.GetStartPosition and calls GetNextAssoc in a loop. For each entry it writes the masked handle and the pooled name text. Each GetNextAssoc call has to update the position and find the next used slot, and a save runs that millions of times. I'm adding a ForEachRow template to CRowMap that passes (hRow, word) to a callback. It handles the zero-key row first, then scans the slots directly. It's described as visiting rows in the same order, so the written record order shouldn't change. I still need to check that GetNextAssoc really does yield the zero row first; otherwise the files would differ.

A lambda that captures this replaces the loop. The count written before the loop still comes from GetCount, so the count and the records must agree. A test should save a dataset that includes handle 0 and compare the bytes against the old output. RowBitsOfDataset moves over to the same walk. The callback can't return early, so that function now records its result in a flag.